Listing the party folder breaks when the folder or a character file has non-ASCII characters in its name, such as Polish letters. On systems where the native path encoding is not UTF-8, the folder may not open, and listed file names come back garbled so the characters cannot be loaded. The party listing should handle UTF-8 names correctly in both directions.

Right now PartyFiles builds a directory_iterator straight from the std::string folder. It takes each entry's name with path().filename().string(). ReadPartyEntry joins folder and file through std::filesystem::path and calls .string(). All three places treat std::string as the native narrow encoding. Our strings are UTF-8, and the error text is converted with Utf8ToCp1250Lossy. So wherever the narrow encoding is a code page, a name with "ą" or "ł" is probably misread on the way in and mangled on the way out. IsPkcName and LoadPkcFile then get a wrong name.

I'll route every conversion through the Utf8Path helpers the other files already use: PathFromUtf8 for string→path and Utf8FromPath for path→string. I'm not writing a local u8path/u8string pair, because that would duplicate the helper and C++20's char8_t types make it awkward. ReadPartyEntry still passes a UTF-8 string to LoadPkcFile, so LoadPkcFile probably needs to take its argument the same way. That's worth a look. A test should make a folder with a Polish name holding a .pkc file whose name has Polish letters. It should check that PartyFiles returns the exact UTF-8 name and that ReadPartyEntry loads it without an error.